When the tray status badge names a symbol that the symbol set does not know, the status picture comes back empty. The tray then shows no icon at all, and that looks like the app has gone away. The application icon should always be drawn. If the badge symbol cannot be found, the user should get the plain application icon with no badge, and it should still carry the description text. The tray must never go blank because of a badge lookup. The tests should show the new behaviour: an unknown badge yields the bare icon, not nothing.

Right now makeStatusImage returns std::optional<QImage>. After computing the canvas side, its next step is to look up the badge through SymbolImage::named at the scaled badge size. If that lookup fails, it returns std::nullopt before it draws anything. makeStatusIcon passes that empty result on as an empty optional icon. So one unknown symbol name throws away the whole picture, application icon included, even though the icon does not depend on the badge. The header comment says this outright: "none when the badge symbol is unknown".

I could keep the optional and have callers fall back to the application icon. That spreads the fallback across every caller, though, and the composer already has everything it needs to draw the bare icon. The simpler route is to make makeStatusImage return a plain QImage every time. It builds the canvas, draws applicationIcon, and paints the badge only when SymbolImage::named succeeds. Setting the device pixel ratio and the "Description" text then happens on every path, so the bare icon still carries its description. makeStatusIcon collapses to wrapping the image in a QIcon. Its signature still returns std::optional<QIcon>, but this function never leaves it empty now. I will keep that signature for now so the tray code does not have to change. Any other callers of makeStatusImage that dereference or check the optional probably need a look.

The tests have to change with the signature: no has_value checks, and plain access instead of through the pointer. The unknown-badge test is the important one. I want it to pass a real tint, red, and not nullopt. Then it can assert that no red pixels appear, which shows no badge was painted. It should also assert that the pixel at (9, 9) has an alpha above 200, which shows the application icon is still there. Together those show that the fallback is the bare icon and not a blank canvas. The assertions that tints map to named colours stay as they are.